Two things are wrong in the query dataset. First, when a select column wraps an aggregate in an expression that also uses a grouped column, such as `SUM(K) * 10 + x.K` with `GROUP BY K`, the grouped column does not come out as that group's key. It should, so per-group arithmetic gives correct results. Second, emptying a table through the dataset's delete-everything path must be refused for a user who only has read permission, the same as any other delete, and the table must be left untouched.

Right now `FinalAggregateValue` clones the aggregate's surrounding expression (`AggExprRoot`). It turns the aggregate call node into a constant holding the accumulated result and evaluates the rest. Any field node left in that clone still reads from the join providers. By the time `PopulateAggregateResultSet` writes the final values, those providers are past their last row. So `x.K` in `SUM(K) * 10 + x.K` does not yield the group's K. The group's value already sits in the result row, in the grouped result column. The fix is to walk the cloned tree and turn each field node that names a grouped column into a constant taken from `GetFieldData` at that column. I'd rather do this than re-position the providers on a representative row for each group, because that would be fragile and costly.

To match a field node to a column I need a helper that takes the result columns. It compares the node's field name with the select item's `SourceFieldName`, requires `IsGrouped` and a source table item, and accepts an optional qualifier if it equals either the table name or the correlation name. Unqualified names match by field alone. A field that is not grouped stays as it is. Both the signature of `FinalAggregateValue` and its one caller change to pass `columns` through.

The tests should pin down the aliased case, `SELECT K, SUM(K) * 10 + x.K FROM T x WHERE K < 4 GROUP BY K`, giving `1|11`, `2|22`, `3|33`. For deletion, the test sets the table's privilege flags to read-only through `MapObjectPrivTypeToConst(opReadData)`, which needs the privileges header. It expects `DeleteData(true, {})` to fail with 10624, then restores the flags and checks that all 5 rows remain. The delete-all path itself still needs a look, to confirm it performs that privilege check.